The desktop front end carries knowledge that belongs to the core. It hardcodes the window title. It treats only the message-buffer menu entry as checkable. It returns 0 when a message box is dismissed with the close box, which is an accidental default and not a result the core defines. The web front end has the same special cases, so the two can drift apart. The desktop window should take its title, which menu entries carry a check mark and their state, and the close-box result of a message box from the shared game core. Both front ends should then behave the same.

Today TMainWindow::Build sets the title from a string literal. BuildMenus makes an action checkable only when the entry is TMenuEntry::Messagebuffer1, and its triggered handler re-reads m_game->menu.MessageBufferChecked() for that one entry. MenuChanged refreshes the enabled state of every item, then sets the check on the message-buffer action alone. ShowMsgBox calls box.exec() and ignores what it returns. If the user closes the box with the close button, Result() stays at whatever it started as, and the comment admits that this is 0. The web front end has its own copy of each of these choices.

I want the window to ask the core instead. The title comes from MainWindowTexts::Title, now in game/windows/window_texts.h, which is probably meant for the page title too. Each menu item carries a checkable flag, and menu.Checked(entry) gives its state. BuildMenus uses the flag when it sets up the action. The triggered handler asks the action whether it is checkable, so it does not repeat the entry test. MenuChanged sets the check for every checkable item inside the same loop that sets the enabled state. For the message box I check exec() for QDialog::Rejected and return MessageBoxCloseResult in that case. That makes the close box an explicit, shared value and not a leftover initial value. TMessageBox::Ask needs the same handling, and the web ShowMsgBox should start its result at that value.

The include paths move under game/windows, and game/windows/message_box.h is pulled in for the message-box constants. The handler must still update the check mark before the early return for a replay. Otherwise a replay's menu would show a stale state. Tests should cover three things. Every item the core marks checkable, and only those, ends up as a checkable action. After MenuChanged each check matches menu.Checked. Closing a message box with the close box yields MessageBoxCloseResult, while pressing a button yields that button's result.